MediaSource gives no pixel shape for video streams today, so anamorphic material (DV, DVD, some broadcast) plays at the wrong proportions next to ffprobe and players. The stream facts should carry the sample aspect ratio the way ffprobe reports it. Probing should also work on a file that is already open, rather than reopening it by path.

Right now ProbeStreams takes a path and opens its own AVFormatContext. It calls avformat_find_stream_info, throws MediaError if open or probe fails, and reads start time, rate, rotation, field order, range and matrix per stream. It never reads the sample aspect ratio. Video is moving off FFMS2: MediaVideo will take a MediaFile and an IndexedStream and decode through a frame seeker. A second open of the same file just to probe would waste work and could disagree with the open file. So ProbeStreams should take a const AVFormatContext& from the caller. That means the header needs libavformat, and the open, probe and error handling leave this module, probably for MediaFile to do.

For the ratio I'll call av_guess_sample_aspect_ratio, which is what ffprobe uses: container first, then codec. It takes non-const pointers, so both the context and the stream need a const_cast. An unknown value (zero or a negative part) leaves the default, which I treat as square. Known values go through ReducedAspect. Tests should cover an anamorphic file giving its reduced ratio, an untagged file giving square, and a container ratio winning over a different codec one.